The loudness meter does avoidable work and allocation on the audio thread. An instance that runs several meters on the same input K-weights every block once per meter, although the weighting is the same each time. Every meter keeps a sliding window even when nothing reads windowLufs, and reset clears the window and gating buffers sample by sample. The section learn meters can still reallocate while recording. I want meters that can share one weighing of a block, skip the unused window, reset cheaply, and record a learn pass into a fixed reserve that the meters share, without allocating on the audio thread. None of this may change the readings.

Today LoudnessMeter::process takes an AudioBuffer and filters it through the meter's own shelf and highPass stages. It picks processSamples<2> or processSamples<1> by channel count, then adds numSamples to samplesSinceReset. prepare always sizes a window of windowSamples floats. The only bound on recording is capBlockEnergies, which stops blockEnergies at reservedBlocks. recordedSubBlocks can still grow while recordSubBlocks is on, so process may allocate. In the processor, each section learn meter is prepared one at a time in prepareToPlay.

The cost comes from duplicated work. When several meters measure the same input, each one runs the same biquads over the same samples. I will split weighing from accumulation. A shared K-weighted block weighs the input once into per-sample energies, in runs of a fixed length. A second process overload then accumulates those runs. The buffer overload goes through the same accumulate path, weighing its own input run by run into a stack array. That way the two paths cannot drift apart. I prefer this to caching filtered audio inside each meter, because one shared weigher per instance is what actually saves the filter cost.

The window gets a windowEnabled flag. When it is off, prepare frees the vector and accumulate<false> skips the per-sample store. isPrepared has to stop requiring a non-empty window in that case. For O(1) reset I will add windowFill, which counts the samples written since the buffers were last emptied. Slots past it read as silence, so reset only zeroes counters. The risk is stale data leaking into readings after a reset, so every read of window or gatingBlock slots has to respect the fill count. For recording, capBlockEnergies becomes boundedRecording and covers both lists. reserveRecording sizes them, and swapRecordings swaps the vectors, so only the meter that is currently learning holds the large reserve. Past the reserve the meter keeps integrating; it just stops appending. prepareToPlay then calls a helper for the learn meters, and the existing capped test switches to the new flag name.

There are edge cases in the shared path. A caller block can be longer than the shared buffer, and the weigher must then walk it in several runs. A one-sample block and a block one short of the buffer both stress the run boundaries. For mono input, the run pointers reuse channel 0 for the second slot, since they index input[numChannels - 1]. samplesSinceReset must still advance by exactly the number of samples accumulated.

The tests need to pin all of this down. A meter fed a shared weighing must read the same as one that weighs the block itself. That means samplesSinceReset, windowLufs, momentaryLufs, integratedLufs, blockEnergies and recentEnergy sum all equal, with EXPECT_EQ rather than a tolerance, since the arithmetic should be identical. The shapes cover stereo and mono, blocks shorter than, equal to and longer than the buffer, and blocks of 1, 511 and 4096 against a 512 buffer. A reset test feeds a loud signal, resets, feeds a quiet one, and compares against a fresh meter, with and without a window. With the window off, the vector must stay empty.

A last test reserves 30000 blocks on one meter and swaps the lists to a second. It checks that the second meter's capacity holds and the first's is smaller. It then records 55 minutes at 8 kHz with 100 ms blocks, past the reserve of 50 minutes. Both data pointers must stay unchanged, so there was no reallocation. Both lists must end filled exactly to capacity. The unbounded meter must hold more blocks, and the integrated reading must stay within 0.1 LU of the unbounded meter.